The ez2181 simulator test frames read bytes from a child process using a polling loop that lives only in this file. Other tests probably need the same bounded "wait until N bytes or silence" read. Make that behaviour shareable so tests stop duplicating it, with unchanged semantics.

Right now ReadBytes in the test frames polls the fd with kPatienceMs as the timeout. It reads in 256-byte chunks, capped at the bytes still missing, and stops when poll reports nothing or an error, when read returns zero or less, or when count bytes have arrived. It returns whatever it collected, so a short result means the peer went quiet, reached EOF or hit an error. That logic is generic and has nothing to do with the frame format, so I'm moving it to a shared header, ReadWithPatience.h, as ReadWithPatience(fd, count, patienceMs).

I'm keeping ReadBytes as a thin wrapper that passes kPatienceMs, so callers such as ReadLine stay untouched. poll.h is no longer needed here. The helper has to keep the edge cases exactly: count of zero returns empty without polling, and EOF or error ends the read early instead of looping. The includes for read and std::min in this file probably still need a look. A test of the helper should pin down a full read, a short read after the timeout, and an early stop at EOF.